The engine's tagged report document is not always well-formed XML, and there is no single way to turn its lines into one document text. The operating system name goes into the envelope's `os` attribute unescaped, so quotes, `<` or `&` in it break the document. U+FFFE and U+FFFF are written as character references, which XML forbids. Any non-ASCII byte or control character that reaches a line unescaped may be read differently under the declared encoding. I want the document to always be valid ASCII XML, so the console tool can write it out as a file.

`EscapeValue` already handles most of this. It replaces `&` and `"` with entities, turns code points below 32 into "_", keeps ASCII as it is, and writes everything from 128 up as "&#N;". It has two gaps. First, it happily produces &#65534; and &#65535;, and those are not XML characters even as references. I map both to U+FFFD and leave every other code point alone, including U+FFFC. Second, `OpenEnvelope` passes `os.OSName` straight into the attribute, while the machine name next to it is escaped. Routing the OS name through `EscapeValue` fixes that.

The harder part is text that has already been written into a line without escaping, from some member I can't vouch for. I don't want to re-escape whole lines, because they already contain markup and references. So I'll add a function that joins the lines into one text, with a line feed after each line. A line made only of printable ASCII passes through untouched. Any other line is decoded from UTF-8 and rewritten character by character: control characters become "_" and anything from 128 up becomes a reference, with the same noncharacter mapping.

One consequence is that a tab inside a value turns into "_". That matches what `EscapeValue` does with control characters, so I accept it. The output stays pure ASCII, so the encoding declared from the language id can't misread it. How `DecodeUtf8` treats malformed bytes still needs a look, to be sure it never yields markup characters.

Tests should cover four things: noncharacters becoming &#65533; while U+FFFC stays as it is, an OS name with quotes, angle brackets, an ampersand and é escaped inside the envelope, a mixed set of lines converted as described, and an empty list giving an empty text. The console tool's new `--format xml` option will use this conversion to write the refreshed document.